When a shortcut's full path in the program group is longer than an uninstall log value can hold, setup still creates it. The log stores the path cut short, so the uninstaller looks for a different name and leaves the shortcut behind. Such shortcuts should be skipped, while all other shortcuts are made as usual.

In RunShortcutPhase, when hasGroup is set, I build the shortcut path with CopyText and AppendText into a TEXT_SIZE buffer as group, a backslash and link.fileName, then pass it to PlaceShortcut. The uninstall log keeps that path in a value read back at VALUE_READ_SIZE. A longer path is cut, and the uninstaller searches for a name that does not exist. Cutting the name myself would only make a file with a different, unexpected name. Making the shortcut and hoping the log keeps it whole does not work either. So I join the three parts against the VALUE_READ_SIZE limit and call PlaceShortcut only when the whole path fits. Everything after that point, from the firstLink handling onward, runs as before.

The test uses two links in one script. One link's path is exactly as long as fits, and the other is one character longer. The longer shortcut must not exist, and neither may a copy of it with the last character cut off. The one that fits must exist. After uninstalling, the file tree must match what it was before setup, apart from the uninstaller itself and the downloaded setup file.